The generic list dialog's context menu is built and executed in one step, so tests cannot look at its entries without a blocking popup. Every menu should be checkable for clashing keyboard mnemonics, and the helpers for that should be shared by the test suites that need them.

This file holds two small helpers. Mnemonics collects each action's accelerator letter in lower case. It first drops "&&" so a literal ampersand is not taken as a marker, and it ignores an '&' that ends the text. Duplicates sorts the letters and reports each letter that repeats, once. They are local to this file. Meanwhile CDlgGenericList::ShowContextMenu builds the menu and calls exec on it in the same function, so its "Скопировать &строку" and "Скопировать &таблицу" entries and any row-specific actions can only be seen through a modal popup.

I am splitting the filling of the menu out of ShowContextMenu so a test can fill a plain QMenu and inspect its actions. The mnemonic helpers then have to live somewhere every test can include. A second copy would drift, so I am moving them out of this file. The callers here still need to pick them up from the shared place. I'll have to check where they are declared. A test should fill the menu with and without a selected row, and with setup_.contextMenu set. It should assert that Duplicates of the menu's Mnemonics is empty. Disabled actions should still count.